The output helpers and the routines beneath them still carry all-caps names such as SHOWLINE, SHOWHERE, BLANKLINE, DISPLAY, NEWLINE, CLEARSCR, PAUSE, GETKEY and DELAYUNIT. These read like macros and say little about what the helpers do. SHOWHERE is especially unclear. They should get descriptive camel-case names that match the rest of the C++ code. Behaviour must not change, and the comments and tests should use the new names.

The four helpers in this header all funnel into one local `show` function. SHOWLINE passes line end 1, SHOWTEXT passes 0, and SHOWHERE passes 0 with KeepPlace::kYes so that row and column survive for the next write. BLANKLINE clears the text and calls SHOWLINE. Underneath, DISPLAY does the real output and calls NEWLINE when `lineEnd` is non-zero. The capitalised names make these read like preprocessor macros, and "HERE" does not say that the position is kept. So I'm renaming them to showLine, showText, showInPlace and showBlankLine, and the lower routines to displayText and newLines. I could have kept the old names as aliases, but that leaves two spellings in circulation, so I'd rather move every caller at once.

Beyond the declarations, the comments here that mention DISPLAY and the helper names need updating too. The same goes for the display header's description of the eleven-argument routine. The callers in the game loop and the screens, and the screens test, switch over as well. CLEARSCR, PAUSE, GETKEY and DELAYUNIT become clearScreen, pauseForKey, readOneKey and waitForNextFrame wherever they are called; their declarations probably live in other headers that also need a look. This is a pure rename, so the existing test that showInPlace keeps row and column and overwrites "AB" to "CB" should still pass unchanged apart from the names. A full build will catch any call site I miss.